The main COFDM panel window has a fixed size: its client area is always 1258 by 622 pixels plus the menu bar, and the window cannot be resized. On screens that are smaller than that, or whose available area is reduced by a taskbar, part of the panel falls off screen and cannot be reached. The panel should shrink uniformly, as one unit, so that the whole instrument fits the available screen area. It should never grow past its designed size. Knobs, the keypad captions and the other controls should stay legible and respond correctly to clicks when the panel is scaled.

Today the constructor creates the client as a plain QWidget and calls setFixedSize(1258, 622) on it. It then sets the main window layout's size constraint to SetFixedSize. The window is therefore exactly the client plus the menu bar and never changes. Every control is placed by buildPanel in designed pixel coordinates. To make the panel fit a smaller screen, the whole design has to scale as one piece. Relaying out each control would distort a panel that is meant to look like a physical instrument.

I'll make the client a ScaledPanel built with the designed size, kept as the constant kClientSize. I build the panel at that size, resize the client to it, and call captureDesign so it records each child's designed geometry. I then size the window to the client plus the menu bar's sizeHint height. I drop the fixed-size constraint so the window can actually shrink. A new fitInto(available) works out one scale factor: the smaller of available width over 1258 and (available height minus menu height) over 622. That factor is capped at 1.0 and returns early when nothing needs shrinking, so the panel never enlarges. Otherwise it resizes the window with floored dimensions and moves it to the available area's top-left corner. Whoever calls fitInto still needs checking, probably with the screen's availableGeometry.

Custom-painted widgets also have to follow the scale. The phone pad must scale its caption font's pixel size through displayScale, with a minimum of 1. The rotary knob's hit test must compare the pointer offset against knobRadius_ times the scale, and its painting needs designedSize and faceCenter. Tests should check three things. An available area at least 1258 by 622 plus the menu leaves the size unchanged. A smaller area gives the aspect-preserving floored size, placed at the area's top-left. A knob click near the edge of the scaled face still starts a drag.